The print box and the scale panel depend directly on the main calculator panel. The print box reads the calculator's text fields and calls into the panel, and the panel has to tell the print box when printing is allowed and which last value to use. The sensor family, full scale, zero point, converter resolution and conversion direction are split between widget states and private members. These values should live in one shared place that every panel reads and follows, so the panels stop reaching into each other and the scale panel can follow the chosen full scale.

Today MainPanel keeps m_zeroMvolt, m_calcDirection and m_fondoScala as members. sensorType() and adcResolution() are worked out from which radio button is checked. PrintBox is built with a MainPanel reference. It reads txtMvolt1 and txtPressione directly, calls fullScaleText(), fondoScala() and setCalcDirection(), and the panel drives it the other way too. optSensore_Click turns printing on and off, cboScala_Click calls setLastValue and CountPrintValues, and buildControls copies the print box's three heading labels into lblLabel[5..7]. The two widgets are tied in both directions, and any new reader of these values, such as the scale panel, would need the same kind of hook.

I want a CalculatorModel that holds the family, full scale, zero, resolution, direction and the two entry texts, and announces when a family or full scale is chosen. MainPanel takes it in its constructor and writes to it. PrintBox takes it in place of MainPanel and subscribes itself. On familyChosen it disables printing for DensoTwoWay. On fullScaleChosen it sets the last value and recounts. ScalePanel gets a const reference and shows the nominal scale on fullScaleChosen. I could keep MainPanel as the owner and add signals to it, but then the print box would still include the whole panel. A separate model lets each panel depend on data and not on widgets. The old accessors zeroMvolt(), calcDirection(), fondoScala(), sensorType() and adcResolution() stay as thin forwards, so other callers keep compiling. setCalcDirection goes away because the print box now sets the direction on the model.

The order of writes matters because the getters now read the model and not the widgets. optADCBit_Click must call setResolution before cmdCalcola_Click, or the conversion runs with the old resolution. optSensore_Click calls chooseFamily before setZero and before the zero is written into txtMvolt1. cboScala_Click calls chooseFullScale before comparing the pressure to it. cmdCalcola_Click still reads the direction once at the start, because a field that refuses input takes the focus and entryGotFocus writes a new direction to the model meant for the next run. The entry texts reach the model through textChanged connections on txtMvolt1 and txtPressione, so the print box reads what the user typed and not a stale copy.

The print box's range check changes in a small way. It used to parse fullScaleText() and fall back to fondoScala(). Now it compares against the model's integer full scale. txtStampaA gets that number formatted as text. These should agree whenever the chosen entry parses as a number. An entry that does not parse becomes 0 in the model, as it already did in m_fondoScala, and that case deserves a check.

Other pieces move out of MainPanel as well. The family captions come from CalculatorModel::familyName, and the warning texts and icons come from calculatorWarning, so kMvoltTooHigh and kPressureTooHigh leave this file. The heading labels stay inside the print box, which emits headingReleased with indices 5 to 7 and the release time. MainPanel forwards that signal, and its own handler loop runs over lblLabel.size() and no longer a fixed 8. Whoever builds the window has to create the model and pass it to the main panel and the scale panel; the main panel passes it on to the print box. That construction site, and any use of the removed familyName(), still need a look.

Tests should cover these behaviours. Choosing Denso 2 vie disables printing and choosing another family enables it again. Choosing a full scale updates the print box's last value and its count. The scale panel shows the nominal scale at startup and after a change. Switching the ADC bit converts with the new resolution. A print run sets the model's direction. The out-of-scale refusal still triggers just above the full scale.